When the connection drops while requests are still waiting for an answer, the loss alert lists each one. Two of these entries mislead the trader. A close-all that was partly answered still reads as a close of every position it named, so the trader cannot tell which positions are still open to question. An offset order shows only the offset's raw details. The alert should name only the close-all positions that still have no answer. It should show an offset as the trader placed it: its lots and position, instrument, account, and the positions it was closed against.

Today the text stored with each request when it is sent is what takeUnanswered hands back. For a close-all that text is CloseAllText over every position, built once at send time. It never changes as reports come in, even though request.targets shrinks as positions are answered. So the wording has to be chosen when the line is lost, not at send time. I'll add UnansweredText on the header. It takes a request and returns its stored description, unless the request is a CloseAll with fewer targets left than request.positions. In that case it fills the new text key 95782 with the total, the count still waiting, and the remaining ids. The "#1, #2… and N more" naming inside CloseAllText moves into a public PositionList so both texts share it. For offsets, a private OffsetText reads the first record (position, quantity) and the legs section of the offset details. It falls back to the plain 93109 text when the quantity or legs are missing.

Callers of takeUnanswered now have to pass each request through UnansweredText. The test helper does this, and the loss alert will need the same. The test should answer one position of a three-position close and expect only #P1 and #P3, "2 of them". It should also pin down how an offset with two legs reads.